The print-processor tests repeat what the host suite's end-to-end raw and gateway jobs already check. In the raw print tests, a paused job that resumes and finishes is covered elsewhere, so that test only adds upkeep and run time: it starts a thread and sleeps. Trim that duplicate case and leave the file's opening comment accurate. The file should keep only the paths the host suite does not reach, such as split escapes, an unopenable copy, AGNP and client-side rendering.

Today the raw print test file has a case that submits a 9000-byte job, pauses it through ControlPrintProcessor, and runs PrintDocumentOnPrintProcessor on a separate thread. It sleeps for 100 ms, expects the job not to have finished, resumes it, joins the thread, and then checks that one port document holds the data. The file's header comment says it exists for what the host suite's end-to-end runs do not reach. The pause/resume path is probably exercised by the host suite's raw jobs, which leaves this case at odds with that comment. The fixed sleep also makes it slow and timing-dependent. I will delete the test and drop "resume" from the header list. The split-escape, uncopyable-job, AGNP and rendering cases stay as they are.

The same pruning is happening across sibling files. The job reader tests lose the buffer, file-stream and packed-job cases, and that header now points to the host suite's raw jobs. The job-handle tests lose the raw and EMF-family open checks, and the gateway tests lose a framing comparison. Keeping each header comment in step with what its file still covers matters, because readers rely on those comments to see where coverage lives. Before removing anything I should confirm the host suite really drives a paused job through to resume with the bytes intact. If it does not, I should keep this test rather than leave a gap. Nothing new needs pinning here; the remaining tests stay as they are.